The word "seed" gets used for two different things. It names the counter passed to MakeSample to vary generated sample data, and it also names the fuzzer's starting corpus. This overlap confuses readers of the tests, fuzz tools and benchmarks. The sample-data counter needs a name that does not collide with fuzzing terminology, so that each word keeps one meaning.

In this benchmark setup, Chunks builds its chunk sets by looping over four sample kinds and kSeedsPerKind repetitions. It passes a counter named `seed`, starting at 1 and incremented each call, to MakeSample. That counter only picks which variant of the sample data comes out. The same pattern appears in the round-trip test, the wimlib cross-check test, the container fixture, and the tool that writes the fuzzer's starting inputs. In that tool, "seed" also meant the files written out, so one word carried two meanings.

I am renaming the local counter to `variant` everywhere it feeds MakeSample. Starting values and increments stay the same, so the generated data is byte-for-byte identical and nothing downstream shifts. The constant kSeedsPerKind still uses the old word. Renaming it reaches beyond this loop, so it probably needs a separate look. No behavioural test is needed because outputs stay unchanged. Existing tests passing is enough.